The program always opens with the connection dialog, so it can't be started unattended: someone has to pick the port and TravelPilot choice and confirm by hand. When the command line names a port, the program should skip the dialog and connect straight away. It should also start logging to a named file when one is asked for.

Today the ProgramWindows constructor wires the link, the main form and the dialog together, then ends by calling connectionDialog_->show(). Nothing reaches the windows from the command line, so the dialog is the only way in. I'll add a constructor that takes the parsed ProgramOptions. The existing factory-only constructor will delegate to it with default options, so current callers keep the dialog. Rather than duplicating the dialog's work, I'll call connectionDialog_->confirm() with options.portChoice and options.navChoice. That way the same path that selects, connects and shows the main window runs as it would after a click.

Order matters. If a log file is given, mainForm_->startLogging must run before confirm(), so the log holds the link's packets from the very first. When connectsAtOnce() is false, I'll show the dialog and return early, and any logFile is ignored. That case shouldn't arise, because the parser needs --port for every option other than --help and --version. confirm() on the dialog may be new and still needs checking. A test should pin down three things: no options shows the dialog, a port skips it, and logging is on before the first packet arrives.